The sync tool has two problems. First, a score file whose name begins with "--" cannot be given: every argument starting with "--" is read as an option. The usual "--" separator should end the options, so that whatever follows is taken as a score file. Second, on a big score the run buffers its whole transcript in memory as one growing string, about as large as the file, while the score is also held. The caller, such as the web page, should be able to limit how many changed-value rows are listed, with the rest only counted. Memory use should stay modest on large files.

ParseArguments now treats any argument that does not start with "--" as the score path and anything that does as an option. There is no escape, so a file literally named "--foo" is unreachable. I'll add an optionsEnded flag. The first bare "--" sets it and is skipped. From then on every argument takes the score-file branch, including a second "--". The existing "more than one score file given" check then still applies to what follows. The usage text needs a sentence saying that arguments after -- are score files.

For the transcript, RunSyncTool collects session output in a std::ostringstream and copies transcript.str() to out only when the status is 0. I want to keep that behaviour, so a failed run prints no half transcript. Streaming straight to out would break that, so I still buffer. But I'll use LongTextBuffer as the streambuf behind a plain std::ostream, so the text need not sit in one contiguous string. I still need to check how that class stores its text. After WriteTo(out) I Clear() it, so its memory is released before the score is written. That is the point where the session's scores are also alive.

The row limit is a new changeRowsShown parameter. It defaults to SIZE_MAX so existing callers see the same output. It goes into files.changeRowsShown, which Session passes to ReportChanges. Past the limit, ReportChanges should only count the changed values. That needs a field on the session files struct and a parameter on ReportChanges. The header needs <cstdint> for SIZE_MAX and <cstddef> for std::size_t. Session's SetUp is also being reworked to share the already-read score instead of copying it when no parts or measures are selected, which fits the same memory goal.

Tests should pin several things. A file given after "--" whose name starts with "--" is opened as the score. A second path after "--" is rejected with exit status 2. The transcript on success is byte-identical to before with the default limit. A small changeRowsShown prints that many rows and then a count. A failed session still writes nothing to out.